Today, date texts such as "12/05/2024" or "2024/05/12" are read in a fixed way. The first two numbers are taken as month and day, or day and month, and the year must come last. The session's date order (SET DATEFORMAT) is ignored, and a year written first with slashes or dots is not understood. Date texts should follow a style when one is given, and the session's date order otherwise. A four-digit year should be recognised wherever it stands. Separately, the session's @@LANGUAGE, @@IDENTITY and SCOPE_IDENTITY() should return real values.

Right now parseDate takes a text and an optional style. Its "slash" pattern only accepts one- or two-digit first and second parts with a two-to-four-digit year at the end. It decides month versus day from the style alone: styles 101, 1, 110 and 10 mean month first, and anything else means day first. The session's date order never reaches it. To fix this I make the order a required parameter, so every caller has to say which order applies. The ISO-only addDays path passes Ymd, since no order applies there. The column-default code passes the translator's dateOrder through typedDefault and storedDate.

I also want a helper, dateParts, that maps an order to the positions of year, month and day. The rule it should follow: when one part has four digits, that part is the year, and month and day keep their relative order around it. The pattern becomes one that accepts one to four digits in each part, with the same separator used twice. Parts of three digits are rejected, as is having more than one four-digit part. A month or day longer than two digits is rejected, and so is a one-digit year. Two-digit years map below 50 to the 2000s and otherwise to the 1900s.

Tests should pin down mdy versus dmy under the session order, a year written first or in the middle, mixed separators being rejected, and a style overriding the order. The new fnLanguage and fnIdentity read language and lastIdentity from the session options. fnIdentity returns NULL when no identity has been recorded, and still needs registering under @@LANGUAGE, @@IDENTITY and SCOPE_IDENTITY().